When the serial adapter is pulled out or fails in the middle of a capture, the capture stops. The port closes, the Run lamp goes red, and nothing more happens until someone notices and presses Start again. That is a nuisance on long unattended runs, where a loose USB cable can cost hours of data. I want an optional Reconnect setting, off by default and remembered between sessions. When it is on, the program waits for the failed adapter to come back, even if it reappears under a different device node, and then restarts the capture in the mode that was running. The window should also show what it is waiting for.

Right now CaptureSession hands its device factory straight to SerialControl. When a device fails, onDeviceFailed closes the port, sets the Run lamp red and the OverSpin lamp black, and emits deviceFailed. After that the session does nothing. OpenPort only closes, sets the port number and opens, so the session never keeps any record of which physical device it had open. That record is what a reconnect needs, because after re-plugging a USB adapter it can come back at a different node than the one the port map gives for that port number.

The plan has four parts. I wrap the factory: the session keeps the original in m_factory and gives SerialControl a lambda that calls makeDevice. That lets the session open a followed node, m_followedNode, for m_followedPort in place of the mapped one. After a successful open, noteOpenedDevice records the device in m_opened so there is something to watch for. A DeviceWatch object reports deviceReturned. On failure, when m_reconnect is set, waitForDevice starts the wait and emits waitingForDevice with the path. I chose to route this through the factory rather than change the port map because the mapping belongs to the user's configuration, while a moved node only matters to this one session.

The edge cases are mostly about ending the wait. Every user action has to call endWait first: choosing a port, switching mode, toggling the CPU saver, Start, and Stop. Otherwise a device coming back later could restart a capture the user has already abandoned or reconfigured. Choosing a port also has to clear m_followedNode, so that the mapping applies again. Turning reconnect off ends any wait in progress, and the window calls endWait when it unloads. The empty-path form of waitingForDevice is what clears the tooltip.

Outside this class, SerialControl needs a deviceLocation accessor. Folap needs a Reconnect action wired to setReconnect and saved in its settings, plus a tooltip on the LED. Tests should cover these cases:
- A failure with reconnect on emits a waiting path.
- A return reruns the right mode's Start and opens the followed node.
- Each user action and setReconnect(false) end the wait.
- With reconnect off, a failure behaves as it does today.